In the articles window, the "Code Barre" button stays disabled unless something hands the window a label-printing callback. Nothing in the module wiring provides one, so users cannot print barcode labels for the current article. The button should be usable whenever an article is selected, and it should ask how many labels to print. Its Alt+C key should work even on platforms without mnemonics.

Today Article_Form keeps a std::function in imprimer_, set through Definir_Impression_Etiquettes. Rafraichir enables "Code Barre" only when an article is present and imprimer_ is set. The click handler calls imprimer_ with the Article_Choisi read from the current article. Brancher_Modules never calls the setter, so the button is dead. I could add the wiring in Modules.cpp, but this indirection buys nothing. So I drop the callback and its header member. The handler will call Imprimer_CodBar from Etiquettes_Article directly, passing the code, designation, marque, intitule, contenance and the two prices. It still returns early when there is no article. The enable condition becomes just "has an article". Alt+C also needs handling, so I extend the Alt table in eventFilter. It gets Ajouter, Modifier, Supprimer and Code Barre alongside the tab buttons.

The test in the articles window tests should check that the button is enabled once the window has an article. It should send Alt+C to the search field and expect a Nbr_Cod_Bar_Imp_Form to appear, then cancel it. The key animates the press before clicking, so the test waits with qWaitFor rather than checking right away.